When the classic oscillator is the only sound a voice makes, the voice still renders the whole oscillator block into a buffer first. It then walks that buffer a second time to run the state-variable filter on each frame. That second pass costs a full extra trip over the samples for every voice, and it is the common case. I want the classic oscillator to be able to hand each sample pair to the voice's filter as soon as the pair is made. Plain block processing must stay as it is. The filtered output, the oscillator state and the filter state must match bit for bit what filtering afterwards would give.

Right now ClassicOsc::process() clamps its arguments, works out the saw and pulse weights, and refreshes the pan and detune cache. It then builds a Block and dispatches to runBaseline or runAvx2, which go down through runBlock and runSamples, and into runQuiet for silent sine-like segments. Each sample is written to left/right, or zeroed when the sum is not finite, and the loop moves on with `continue`. The voice code does its filtering separately in svfSample, frame by frame, over the finished chunk. To fuse the two, the oscillator's inner loops need a place to call something on every sample pair.

I'll give the whole kernel chain a template `Stage` parameter, taken by reference, and call `stage(left[i], right[i])` once the sample is stored. A virtual call or function pointer would sit in the hottest loop and block inlining. A template lets the plain path use an empty NoStage that compiles away, so process() without a stage keeps its code. The dispatch between AVX2 and baseline moves into a templated `run`. The argument preparation moves into `blockFor`, so both process() overloads share it rather than duplicating the cache logic. `blockFor` works on the oscillator through a reference, so it has to keep the read of sampleRate before the cache writes, as the existing comment says.

The delicate part is the non-finite branch. The `continue` currently skips everything after the zeroing, so with a stage it would skip the filter too. I'll turn it into an if/else so that both the zeroed and the real sample reach the stage. That matches filtering the stored buffer afterwards, where a zeroed frame is still filtered. In runSamples the `silent = true` versus `silent = look.silent` bookkeeping must keep its current meaning. It belongs to the oscillator, not the filter, and the stage call must not disturb it. runQuiet gets the same treatment.

The header only gets a forward declaration of FilterStage plus the new overload. The .cpp includes dsp/multimode_filter.h for the full type. On the filter side, setup now has to take resonance and drive. FilterStage::prepare() makes the setups once per chunk, and the stage applies the stereo flag, right taking left when it is off. That replaces svfSample in the voice, which can pass a stage pointer into oscillatorBlock when oscillatorAlone holds. A filter that clears itself on overflow has to redo its setup before its next tick, just as svfSample did through needsSetup. I need to check that FilterStage's call operator keeps that behaviour, since the oscillator now drives it sample by sample.

Edge cases worth worrying about: a NaN frequency, which makes the oscillator clear itself and emit zeros; and a huge level, where the filter overflows, clears, and must set up again mid-block. Also mono versus stereo, drive on and off, both the SVF and MS20 topologies, and block lengths of 1, 7 and 32 so that runQuiet's 32-sample passes are split in different ways.

The test should run two identical oscillators and two identical filter pairs. One oscillator gets the stage inside process(), and the other gets plain process() followed by the same stage applied sample by sample. Both use unison 3 so multi-voice gains are exercised. The test asserts memcmp equality of every output block, then of the final oscillator structs and each filter's state. A NaN placed at one position in the frequency track and a level of 3e38 cover both clear paths.